On Windows, the tick source is chosen only by whether the CPU has an invariant TSC. Machines without one always fall back to the low-resolution rollover clock. We want a command-line and/or random-trial way to force the high-resolution QPC clock on these machines as well, so that it can be tested and rolled out gradually.

Right now ChooseTickSource sets use_qpc to HasInvariantTsc() alone. It stores the QPC frequency, then installs QpcNow or RolloverNow in place of InitialTicksNow. The only way to land on QpcNow is CPU support, so an override or field trial cannot reach machines without an invariant TSC. I want to OR in a check that comes ahead of the TSC test. time_internal::ShouldForceHighResolutionTicks takes the current process's CommandLine and a random source, RandomDouble, from base/rand_util.h. Passing the randomness as a function pointer keeps the decision pure, so tests can feed it a fixed value. The forcing path can only add QPC, never take it away. Machines with an invariant TSC keep choosing QPC.

What I still need to check is whether CommandLine::ForCurrentProcess() is always initialized when ChooseTickSource first runs. Tick queries can happen early in startup. Tests should pin down that the switch forces QPC, that the absence of the switch plus a random draw above the threshold leaves the choice unchanged, and that the draw is deterministic under an injected source.